The hive loader and the REGEDIT4 import limits each copy the same six key bounds (path depth, path length, key/value/index footprints, indexed values) field by field. A bound added or changed in one can silently miss the other. Both readers should take one shared definition of what a key may be.

Today this file's HiveLimits() fills formats::HiveLimits by copying sim::MAX_KEY_DEPTH, sim::MAX_KEY_PATH, the three sim footprint constants and sim::INDEXED_VALUES one field at a time. The importer's ImportLimits() does the same for regedit::Limits, so the two readers have no shared definition. The depth and path bounds also sit in the simulation's header, though they are rules about which registry files the uninstaller's tools accept. I am moving them into the tool's own header beside a function that returns the shared bounds. Both limit structs will then derive from a common formats::KeyLimits base.

Here I assign that base subobject through a static_cast reference and keep footprintPerByte and footprintBase set as they are. I could build HiveLimits from a shared struct in other ways, but slicing assignment stays short and leaves the hive-only fields apart. The defaults for depth, length and footprints move into the base. A test should pin down that a hive one level past MAX_KEY_DEPTH or one byte past MAX_KEY_PATH is refused, as before.